Request frames always tag client text with CCSID 437, and String parameters (statement names, SQL text) go out byte for byte as the caller's ANSI text. On a workstation set to another code-page pair, such as 850/1252 or 852/1250, the server misreads accented letters: "Ø" arrives as a different letter. Strings should reach the server in the workstation's OEM code page and be tagged with that page's CCSID.

Right now every CCSID slot in the request frame is filled from the constant kClientCcsid, which is 437. That covers the String head, the bare Ccsid parameter, CcsidAnd4, CcsidAnd10, and, in the stream code, field descriptors that have no CCSID of their own. In addText, String bodies are plain memcpy copies of the caller's text. Callers pass ANSI text, so the bytes and the tag disagree, and they disagree twice over on any workstation whose OEM page is not 437. I'll replace the constant with ClientCcsid(), which reads platform::OemCodePage().number(). Then the tag follows whatever pair the workstation is set to, instead of me choosing another fixed value. For String I'll convert the body with platform::CharToOemBuff into the frame, over the same n bytes.

This relies on an ANSI-to-OEM conversion that is one byte per character, so the length already written stays correct. I should check that this holds for all the supported pairs. EbcdicText keeps its textToHost_ path, and PlainText is still copied unchanged. Every existing test that expects 0x01B5 now has to expect 850's 0x0352, because that is the default. A new test should set the pairs 850/1252 and 852/1250 in turn and check both the tag bytes and the converted letter: Ø goes to 0x9D, and so does Ł. After that the test has to restore the defaults.